At start-up the temporary-file cleanup takes over every ending signal the program has not ignored. That includes signals the program already handles itself, so a program with its own SIGTERM or SIGINT handler loses it: the signal now removes temporaries and ends the process instead of reaching the program's code. A signal the program handles itself should be left to it, just as an ignored one is, and the write should go on. The header and library comments should say so and tell callers to install their own handlers first.

InstallTemporaryFileCleanup reads each signal's current action and skips only those whose action can't be read or whose sa_handler is SIG_IGN. Anything else gets RemoveTempsAndEnd, including a handler the program installed before calling us, which we then silently replace. For SIGXFSZ the code already does the stricter check, SIG_DFL only, but inline and differently. I want one rule in both places: take over a signal only when it still has the system default. I'll put that in a small helper, Unhandled, and use it in the loop and for SIGXFSZ. I'm not chaining to the program's handler after our cleanup. Whether their handler ends the process, or when, is theirs to decide, so stepping aside is the honest choice.

The rule has one edge. sa_handler and sa_sigaction share storage, so a handler installed with SA_SIGINFO can't be judged by comparing sa_handler against SIG_DFL alone. The helper requires SA_SIGINFO to be clear as well as sa_handler to be SIG_DFL, and treats a failed sigaction as "not ours to take". This only helps if the program installs its handlers before calling us, so the public comments need to say "after any handlers of their own". Both descriptions, in the header and in the library's overview, need to say that a handled signal is left to the program, not just an ignored one.

The existing signal test loops over default and ignored. I'll add a third case: the child installs a captureless lambda that records the signal in a global atomic, since a function-pointer handler can't capture. That case should exit 0, write the new content, leave a single entry in the directory, and report failure if the handler didn't see that exact signal.